Exclusive tables write every changed record to disk as its own small write. Updating many records in a pass is therefore slow. Changes should be kept in the read-ahead block and written together. Zap and pack must still leave the table consistent on disk, with no changes lost or applied to records that no longer exist.

With write-back, changed records sit in the read-ahead block, tracked by dirtyFirst_ and dirtyLast_, until the block moves on or the table flushes. Zap and pack both touch the file wholesale, so each needs its own handling. Zap truncates the records and clears the cache and append buffer. Any pending changes belong to records that are about to go, so I just reset dirtyFirst_ and dirtyLast_ to zero rather than writing them. Otherwise a later writeBack would write stale bytes over the emptied file.

Pack reads and rewrites records from disk after commit and flushAppends. So the changed stretch has to reach disk first, and I call writeBack right after commit, the same order flush uses. Since zap leaves an empty table that is usually refilled next, I also start bulk index building there, as opening an empty exclusive table does. Tests should check two things. First, edits made just before pack survive. Second, edits made before zap never reappear after appends.